The feed-table window in kerfa::feeding refers to the text output window class by its bare name. That class now lives in the mainwindow namespace, so this file no longer compiles. The feed table must build again and keep opening, reusing and raising its single window as before.

This file keeps one feed-table window in a function-local static QPointer that tabellenfenster() returns. futtertabelleZeigen either reloads and raises that window if it is still visible, or creates a new one with WA_DeleteOnClose and a help callback. Every reference uses the unqualified name KA_Textausgabe. Since the class is moving into the mainwindow namespace, lookup from inside kerfa::feeding probably no longer finds it. The types must match: the static pointer, the local reference and the new-expression.

I could add a using-declaration or an alias at the top of the file. Writing mainwindow::KA_Textausgabe out at the four places it is used keeps the origin explicit and adds nothing new to the file. I still need to check that the included header declares the class inside that namespace, and that the help-topic string "KA_Textausgabe" stays unchanged, since it is a lookup key and not a type. No behaviour changes. A successful build, plus opening the table twice and getting the same window raised, pins that down.